When a full discovery run goes through its stages in turn, each open port still spends one thread on classification and the certificate check, and a second thread on its service probes. The hand-off between them is spread across the tls and service stages. What I want instead is a single thread per open port that carries on from classifying the port straight into its service probes. The tls stage should judge certificates as ports are classified and then end, without waiting on a slow Service Layer. The service stage should file the results, and its time should still count from the first probe.

Today, in pipelined mode, detectProtocol calls startServiceProbes once it knows a port's scheme. That spawns a separate jthread into service_tasks_[slot], which runs probeEndpoints with the certificate fingerprint as pin and a resume_from that takes the session from the kept connection. If the spawn fails, the connection falls back into `kept` and the service stage probes that port itself. The service stage joins service_tasks_, moves each task's endpoints into res.Ports, and takes its start time from the earliest task's `began`. Classification and probing therefore live on different threads. The hand-off of pin, session and scheme also crosses two functions and two stages. I want one thread per open port that classifies and then goes on to probe, while the tls stage does the certificate judging that detectProtocol currently does inline.

In the other files, detectProtocol stops calling certInfo and instead fills a handshakeSeen with version, chain, deadline and connection. A new startPortTask runs detectProtocol and then the probes on one thread, filing the slot into classified_ under its mutex so the tls stage can judge that port's certificate. The per-port state becomes port_tasks_, and startServiceProbes has no callers left, so it goes from this file.

The service stage needs to follow those changes. The early-cancel path clears port_tasks_ instead of service_tasks_, which joins the tasks. After that nothing counts as tasked, so every port with a scheme is probed here and fails at once, as in any stage that starts after a stop. The filter that decides which ports the FanOut probes asks about port_tasks_. Once that reads port_tasks_, a port whose thread could not be spawned (a null slot) is still probed here from probe_connections_. The join loop files from port_tasks_ and clears it.

The start time needs care. A port task now exists for every open port, including ones that turn out to have no scheme, and those never probe. So the earliest-probe time must only consider slots whose res.Ports entry has a non-empty Scheme. Otherwise a port that was merely classified would make the service stage look longer than its probes. The task sets `began` just before filing its slot, and probes only if the scheme is non-empty. Reading Scheme here should be ordered after the thread wrote it, probably because the tls stage waits for every slot to be filed before it ends; I should confirm that it does.

I considered keeping startServiceProbes and just calling it from the new thread. But that would still spawn a second thread per port, and the point is to have one. I also considered keeping the name service_tasks_. But the tasks now cover classification too, and ports without a scheme, so a name that no longer matched its contents would mislead the filter and the `began` loop.

A test should pin down that, with a Service Layer slow enough to answer twice at 600 ms, the tls stage reports not_verified with a certificate in under 600 ms. The service stage should pass with both endpoints and last at least 1200 ms. The existing test that service time counts from its first probe must still hold, which is where the scheme filter on `began` matters.